The corpus replayer, which feeds every file of a fuzz target's corpus through LLVMFuzzerTestOneInput without libFuzzer, carries more code than its job needs. It accepts any number of folders, keeps one error path per folder plus a separate one for an empty corpus, and copies each file's bytes twice. I want it cut down to the single use it has: one corpus folder named on the command line, files replayed in name order, and one clear failure when there is nothing to replay. Each input must still be handed over as a buffer of exactly the file's size.

Today main walks every argument with recursive_directory_iterator, collects regular files into a vector, and sorts it afterwards. It fails with a per-folder message when the iterator reports an error, and with a different message when no files turn up. Each file is read into a vector of char, checked with eof and fail, logged, and then copied into a second vector of uint8_t before the call. The copy exists only to give the target a buffer of exactly the file's size. Reading straight into a vector of uint8_t gives the same exact-size buffer in one step.

I am dropping support for several folders. The replayer is run against one target's corpus, and the related tidy-up of the shared fuzz helpers also trims that code down. With argc == 2 the folder is argv[1]. Otherwise I pass an empty path, so the iterator fails and sets ec. That merges "wrong usage", "unreadable folder" and "no files" into one exit. Its message names the folder, or says "(no folder named)" when the argument count is wrong. Collecting into a std::set<fs::path> removes the separate sort and the algorithm include. Path comparison gives the same name order the sort gave. Within one folder walk there are no duplicates for the set to collapse.

The per-file read check goes away with the char buffer. A file that reads short is still replayed with the bytes that arrived, and the "replaying … (N bytes)" line on stderr shows how many bytes the target actually received. The log line still comes after the read, so it reports the size the target gets. The closing summary count still comes from files.size(). Nothing else includes this file's declarations. Whatever build or script invokes the replayer has to pass exactly one folder, and that still needs a look.

A test should pin down four cases. A run with no argument or with two arguments exits 1 with the "(no folder named)" message. A missing or empty folder exits 1 naming that folder. A folder with nested files replays all regular files in path order, each with the right byte count, and prints the total. A zero-byte file is handed over with size 0 rather than being skipped.